The profile editor's Save refuses to close while the app is not connected to the server. It keeps the dialog open and shows a "not connected" line, so people cannot finish editing their name or photo offline. Save should always close with the result, as long as the name is valid.

Right now ProfileEditDialog::save() first checks that a nickname was entered. After that, if Props carries a saveBlocker, it calls it, and any returned line becomes m_error, which keeps the dialog open with what was typed. The only line in use is profileNotConnectedLine, a four-language "not connected, save again once connected" message. I want Save to hand back the ProfileEditResult whenever the name passes validation, so the gate goes entirely. I could keep the hook and just stop supplying it from the caller. But an unused callback plus a free-standing localisation helper would be dead API, so I'm dropping the saveBlocker member and its comment from Props. I'm also dropping profileNotConnectedLine from both the source and its header declaration.

Callers that set saveBlocker will need a look, because they probably won't compile until they stop setting it. How an offline change actually reaches the server afterwards is the caller's concern; the dialog no longer decides it. The empty-name check stays as it is. In the dialog tests, the fixture's blocker field and its wiring go, along with blockedSaveKeepsWhatWasTyped. Existing tests such as removeThenSave still cover Save closing with the result.